Two end-to-end uninstaller tests each carry their own copy of the same lookup: a local lambda that searches the view model's current application list for an entry with a given name and returns it, or nothing if it is absent. One test looks up "Tooly" and "Gadget", and the other looks up "Htop" again and again while it waits. The copies have already drifted slightly, since one takes the name as a parameter and the other hardcodes it. The lookup should live in one shared place on the test fixture, so tests read more plainly and any future fix applies everywhere. Test behaviour must not change.

The EndToEnd fixture already offers small helpers, such as h() for building a path under the mock home and trashed() for counting entries in the trash. Each test still writes its own find_if over e.vm->apps() to fetch an InstalledAppInfo by name, then converts the iterator into a std::optional. In the icon test the lambda named takes the name as a parameter. In the terminal test the lambda shown hardcodes "Htop" and is called repeatedly, so it has to read the list fresh each time, not keep a copy from one moment.

I'll add a const member called listed(name) next to trashed(). It runs the same find_if over vm->apps() and returns std::nullopt or a copy of the match. Because it reads vm->apps() on every call, shown can become a thin lambda that forwards to e.listed("Htop") and keeps its "as the list holds it now" meaning across reloads. The icon test just calls e.listed for "Tooly" and "Gadget" directly. Returning a copy rather than a pointer or iterator matters. The list can be reloaded while a test holds the result, as happens after loadApps, so a reference into it could dangle. The icon test also needs its own stored snapshot to pass to plan().

One thing to get right is that both begin() and end() come from the same container. This holds only if apps() returns a reference and not a fresh copy on each call. The existing code already makes that assumption, so the helper keeps the same behaviour, though it's worth a look. The fixture probably already pulls in the headers for std::optional and std::find_if, because the tests used both. No new test is needed. The two existing tests should pass unchanged, and that is the check that the refactor kept name matching and the not-found case intact.